When an export stops before a single complete frame is written, the error in the host's log says the file was written up to frame 0. The half-made file will now be deleted in that case, because it is not a playable movie, so the message should say plainly that it was removed. There is a second problem. The host keeps only 1024 UTF-16 units of a log message. With a very long save path, the reason and the advice at the end of the message get cut off. The message should fit, and its ending should stay whole.

Today `DescribeFailure` builds its message from the result, the output record, the settings, the path and the Windows error. When a write fails part way, it always reports how many frames were written, and that count can be 0. The export adapter is about to delete the file when a `WriteFailed` or `NoPicture` outcome leaves `framesWritten` at 0 and the file is provably ours: a disk file whose size matches exactly what we wrote. So the message text has to follow what actually happened to the file. I will pass that as a plain `fileRemoved` bool from the adapter's result into `DescribeFailure`. I will not re-derive it from the outcome and frame count, because the deletion can be skipped or can fail, and then the file is still there.

With `fileRemoved` set, the part of the message about the stopped file becomes a sentence saying that not one frame could be written, so the partial file was deleted. Without it, the sentence gives the frame count and says the file is incomplete. Only that fragment changes. The rest of the message keeps its shape: what failed, the Windows error number and the advice, such as freeing space for error 112. The test should confirm that the removal sentence sits next to that advice, and that no frame-count wording such as "フレームまで" or "で終わっています" appears.

The second problem is length. The host truncates a message at 1024 units, and the reason and advice sit after the path. A long path therefore pushes out exactly the part the user needs. Cutting the whole string from the end would lose the advice. Cutting the path from its end would lose the file name, which tells the user which export this was. I will shorten the path in the middle. The message keeps the front of the path, including the drive and first folder, then an ellipsis, then whole trailing components, and stops at a backslash so no folder name is cut in half. The length must be counted in UTF-16 units, not UTF-8 bytes, because Japanese characters are three bytes each but one unit, and characters outside the BMP take two units. The helper belongs in its own small module, because the warning in `Config` about failing to save the defaults file also puts a path in front of an error number and needs the same treatment.

One case needs care. For error 3, path not found, the message names the folder rather than the file. So the tail that has to survive is the end of the folder part, "\撮影データ\仕上げ", followed by the space that begins the reason. For the other errors the tail is "\仕上げ\movie.KTD".

The long-path test builds a path of at least 1000 units out of repeated "撮影データ\" components. For errors 3, 5, 112 and 1784 it checks five things:
- the message fits within the limit;
- everything after the path matches, byte for byte, what the short-path message says after its own path;
- the right end of the path is still present;
- the message still contains ": C:\撮影データ\";
- an "…\" marks the cut.

A separate test covers the removed-file wording for `NoPicture` and for `WriteFailed` with 112 and 1784. The existing calls in other tests only gain `false` for the new argument, so their expectations hold as they are.